Draft video references are treated as plain filesystem paths throughout, so code that prints or checks them assumes every reference is a local file. The project's media references are moving to a richer URL-like form that can be shown to users and can be something other than a local file. The finish-recording tests should keep checking the same behaviour: mix placement, failed saves, and survival of the movie.

The recording-finish test treats `mainVideoURL` as an optional path today. It calls `parent_path()` on it directly, passes the dereferenced value to `fs::exists`, and builds a `DraftSaveError` from `*project.mainVideoURL` in the stubbed `saveDraft`. Once the field holds a URL-like value instead of a path, none of these compile. I don't want the test to guess at the inner layout of that value. I'll go through `localFile`, which turns a media reference into an optional local path, and dereference the result. A missing local file then leaves an empty optional, and dereferencing it is undefined behaviour rather than a clean assertion failure.

The other users of the field change the same way. The record tool test decodes `localFile(...)`, and the recover command prints `displayString()`. That last one probably needs a look wherever a raw `c_str()` was used before. The test's intent stays the same: the mix sits beside the movie in the recording folder, that folder is gone after a successful save, the temp directory is empty, and the ended project's movie still exists. The out-of-space stub still reports the file it was copying, so it needs the local path too.